The window's result fields lose their classic sunken look, or it varies from desktop to desktop. It also draws unevenly at fractional scaling. Today the base style is named by the caller, and the field class is passed in separately. The window should always sit on one known base style. Fields should show the classic two-pixel sunken border, drawn crisply at any scale. Setup should be a single, simpler call made before any widgets exist.

Right now WindowStyle takes a QStyleFactory key from its caller and wraps that style. applyWindowStyle takes a fieldClass so result fields can keep a sunken look. For PE_PanelLineEdit the proxy lets the base style draw the panel, then adds a one-pixel focus ring inset by PM_DefaultFrameWidth. That leaves the field's look to whatever the base style does with frames, and the frame width is whatever that style reports. Passing the base name and the class name lets callers vary what should be fixed. So I will have the constructor create Fusion itself. Line edits will be recognised directly by inheriting QLineEdit, which means the fieldClass parameter goes away.

I will draw the sunken border myself with filled whole-pixel bars: dark and light on the outside, shadow and midlight on the inside. A pen would blend across device pixels at fractional scales. The frame is two pixels, so pixelMetric must report 2 for PM_DefaultFrameWidth on fields, and SE_LineEditContents must inset by the same amount. That keeps text and the focus ring inside the border. The style also has to be set application-wide before widgets are created, so the window will call applyWindowStyle first. Tests should check that a field's contents rect is inset by exactly two pixels. They should also check that the focus ring still contrasts with Base.